Loading a saved tournament state is slower than it needs to be. Every field the loader reads prepares its human-readable Polish label for a possible error message, even though almost every file loads without error. A file with many players and games pays this on every number. Separately, an archive entry for a tournament literally named "VERSION" cannot be read back: the loader mistakes its name for a version line and fails. Loading should only build error text when something is actually wrong, with the same messages as today, and a tournament named "VERSION" should load like any other.

Right now every call into the reader wraps its field label in pl(...) at the call site: in.integer(pl("numer przeciwnika")), read_count(in, pl("liczba rund"), 2), read_name_word(in, pl("imię zawodnika")) and so on. The converted string is handed on as a std::string_view and only used if in.fail is reached. So for each of the eight or so integers per game and per participant line, the loader runs a conversion and builds a temporary string that it then throws away. That is the waste: the label matters only on the failure path, and the failure path is rare.

The fix I want is to pass the raw UTF-8 literal down and convert it inside the failure branch only. The signatures of StateStream::word, integer and real, and of the local helpers date_from_word, read_name_word and read_count, change from std::string_view to const char*. Every caller passes a string literal, and pl probably wants a C string anyway, so a plain pointer fits better than a view. Each fail(...) then builds its message with pl(what) where it used std::string(what). The message text stays as it was. Only the moment of conversion moves. I could instead cache converted labels somewhere, but that adds state for no gain when the failure path is the only consumer. The header comment on StateStream should say that `what` is a UTF-8 literal converted only for the message, so nobody reintroduces pl at call sites.

The second problem is in parse_state's header detection. Today it skips the archive-header check entirely when the first word equals "VERSION". For an entry like "VERSION <date>" followed by a real version line, it then treats the date as the version number and fails in integer("numer wersji"). The third word is a better test. A file that starts with a genuine version line has its version number second and the round count third, never the word "VERSION" again. So I drop the first_word guard and always peek: consume the name and date, peek the next word, restore, and treat it as a header only if that third word is "VERSION". Otherwise restore to start. The name-length check against kMaxTournamentNameLength, the date parsing and has_header are unchanged.

For edge cases: second has already been read with in.word, so at least two words exist and re-reading name and date cannot hit end of file. If the file ends right after them, try_word gives nothing and we fall back to start, as before. A versionless file whose third token happens to be "VERSION" was already treated as a header before, so nothing new there. Files older than version 14 still depend on blanks_in_next_line for the override, and that logic is untouched.

In the same pass I also want the writer to reserve roughly the output size up front in write_state, so the text is not reallocated as it grows. That is a separate function and does not affect the reader's behaviour.

Tests should pin down a few things. A malformed integer, a missing field, a negative or oversized count, and an over-long name all still produce the same converted Polish messages with the offending token. A tournament named "VERSION" must survive a write-then-read round trip with its name and date intact. Plain versioned files, versionless files, and archive entries with a header must still parse, including the eight- and seven-integer layouts.